Today the chart always uses the program's built-in ayanamsa, whatever the user picks in the settings. Choosing Lahiri, Raman or Krishnamurti should move the ascendant, the Moon and every other sidereal longitude by the same arc. Separately, AyanamsaCorrection can loop without end when T is huge or infinite, and it should always return.

ComputeAscendant takes only the birth details and fills AyanCorr from AyanamsaCorrection(T). That AyanCorr then travels with the planet moment, so the planets, the nodes and the sunrise Sun probably all inherit it. To honour a named ayanamsa, I give ComputeAscendant an AyanamsaChoice parameter that defaults to kDefaultAyanamsa, so existing callers keep their results. For Program it keeps AyanamsaCorrection. For any other choice it takes AyanamsaDeg at the birth Julian day in UT and negates it, and it becomes NaN where AyanamsaDeg has no value. I make this one switch at the source of AyanCorr rather than adding offsets at each consumer. ComputeMoonPosition needs the same parameter, and BirthPass passes in the ayanamsa from the settings.

While in AyanamsaCorrection I also fix the node reduction. Its while loop subtracts 360 one turn at a time. For a huge or infinite node it would run practically forever, or never end. Above a limit of a million turns, and for infinity or NaN through the negated comparison, I reduce with fmod first. Below that limit each subtraction is exact, so ordinary dates give the same values as before. The header comment documents both behaviours. A test should check that each named ayanamsa shifts the ascendant, planets and Rahu/Ketu by the same arc. The Moon should move by that arc within a few arcseconds.